The play command can loop a range of the song, but only at one fixed tempo. Musicians practising a hard passage want the common "speed trainer" routine: start the loop slow and have it get faster on its own after every pass, or every few passes, until it reaches the goal speed. Today that means stopping and restarting by hand with a new --tempo each time. I want play to offer this as --trainer START,STEP,TARGET[,PASSES]. It should print which pass is starting and at what percentage. When no loop marks are given, it should loop the whole song up to the end of its last bar.

Today the play command reads --tempo, --from, the loop marks, --count-in and --metronome. It fills in the settings with playLoop set from whether --loop-start is present. It starts the stream player at one tempo percentage. The position handler only prints beats. There is no way to change the percentage from pass to pass. The player already loops and wraps. Each wrap is the natural moment for a trainer to step the tempo up, so the player should own that step and the CLI should only parse the option and report progress.

Parsing lives in a shared helper, trainerOption, because trace gets the same option. It fills a SpeedTrainer and an error message. Play calls it next to the other options and reports a failed parse as a usage error. --tempo and --trainer both set the starting percentage, so I reject them together with their own usage error instead of letting one quietly win. When the trainer is active, trainerLoop(s, song) adjusts the loop settings after the normal loop fields are filled. Probably it falls back to the whole song ending at its last bar when no marks are given. That helper still needs a look to confirm it keeps explicit marks.

I always call player.setTrainer(trainer) after the optional setTempoPercent. The player stores an inactive plan, replacing any earlier one, and otherwise only resets its pass count. An active plan sets the start percentage. setTrainer is refused while playing, so calling it before start matters. For output, I keep a shownPass next to shownBeat. On each position message while playing, if player.trainerPass() differs, I print "Pass N at P%", with N one-based and P read from settings().tempoPercent. On a terminal I prefix a carriage return so the line breaks cleanly out of the overwriting beat display. The help text gains the usage line and a description, including the PASSES default of 1.

Edge cases are mostly on the player side, and the test pins them down. A tempo change inside the loop must not carry into the next pass, so the song tempo at the loop start is restored at each wrap. A loop end past the last event must keep counting ticks instead of flagging the end. Percentages must step once every PASSES passes and stop exactly at TARGET, never overshooting. Invalid plans are rejected: START above TARGET, a zero step, TARGET above 1000, or zero passes. In the CLI, the first position message should show pass 1. A wrap should show the next pass with the percentage the player just stored.

Tests should pin the percentFor sequence and validity, and the whole-song loop end rounding up to a full bar. A timed player run should show the first note restarting at the expected stream times as the tempo climbs from 50 to 100 percent. It should also check that setTrainer is refused mid-play. The conflict with --tempo and the malformed-option errors are worth a CLI-level check if the harness allows it.